The deposits tab carries a lot of work that isn't about the deposit list. It holds the euro exchange rate and starts a background download of a newer rate, loads the pairs of banks that belong to one institution, shows the guarantee warnings and the deposits ending soon, and keeps the "days until ending" setting. This makes the tab class hard to read and change. I want all of that warning and rate handling in a separate component that the tab only hands work to, with no change in what the user sees.

Right now the tab owns fKursEUR, fAktualizacjaKursu, fPolaczoneBanki and fDniDoZakonczenia (default 7). It also has the private helpers PokazGwarancje, PokazKonczaceSie, ZaznaczKonczaceSie, BankiJednejInstytucjiClick and PrzyjmijKursEUR. NowePokazanie reloads the rate, the joined banks and the day count from TUstawieniaLokat. It starts a new TAktualizacjaKursuEUR only when none is running (Trwa), and then refreshes pan_KonczaceSie. Wypelnij ends by showing the guarantees and the deposits ending soon. These jobs drag in Komunikaty, Clock, Platform, QSet, TKonczaceSieLokaty and the bank-pair dialog, none of which the list itself needs.

I'll move all of this into one new widget-parented object. Its constructor takes fZapis, the summary panel, the ending-soon bar and the list, because it writes to those and selects rows in the list. Qt parenting owns it, so the tab keeps only a raw pointer. The tab keeps three thin calls: NowePokazanie, Pokaz(kolekcje) at the end of Wypelnij, and BankiJednejInstytucji(window()) from the menu action. The connection from the bar's PokazLokaty signal leaves the tab. The new object should probably make that connection itself, since it now has the bar and the list. DniDoZakonczenia and UstawDniDoZakonczenia stay public on the tab so callers don't change. Their bodies move out of the header and probably forward to the new object, which has to keep the default of 7.

Edge cases I need to keep: a rate download that is still running must not be restarted on a second showing, and a rate that arrives late must still update the guarantee line. Tests should check that showing the tab reloads the settings and the day count, that Wypelnij still fills in the guarantee and ending-soon text, and that clicking the bar still selects the ending deposits.